The header comments for the setup helpers in the dryer::setup namespace are written as requirements ("shall return", "shall move", "shall show"). They read like a spec rather than documentation. Reword them to describe plainly what each function does, so the header is easier to read and matches ordinary API documentation.

The comments above panel_texts(), qtext(), caption_text(), centre_over_parent() and show_out_of_range() describe behaviour in requirement language ("shall"). The declarations are real implementations, so the comments should state what the functions do. That means using the present tense: returns, moves, shows. I keep every other detail as it is: the fallback when the language has no text n, the caption used when text(n) is empty, the clamping of negative coordinates to 0, and the "WARNING!" / "The value entered is out of range." message that returns when closed. Only the verb changes.

Nothing changes functionally, and no signatures or default arguments move, so callers are untouched and there is nothing new for a test to pin down. Other headers probably use the same "shall" style. They still need a look so the wording stays consistent across the project, but that is separate from this file.